Every form builds its controls with the same repeated pair of statements: construct the widget with a parent and text, then set its object name separately. The boilerplate clutters the constructors and makes a forgotten name easy to miss. Every form, this color-names one included, should create a named, parented control in a single consistent step.

In frmColorNames the only control, Label1, is built with new QLabel using the "buttonface -- varies according to user's color scheme." text and this as parent, and is then given its object name "Label1" in a second statement. The same two-step pattern runs through the other forms, such as frmUser, frmColor, frmTip and frmArray. A shared helper in core/Controls.h takes the parent, object name and optional text, so each control becomes one line. The form moves to it by including that header and replacing the pair with one call. PlaceTwips and the centring on the parent stay as they are.

I use a templated creator rather than a per-form macro or a base-class method because it works for any widget type and any parent, including child containers like Picture1 or Frame1. I still need to check that the helper sets the text the same way the QLabel constructor did. A test should confirm that findChild<QLabel*>("Label1") returns a label parented to the form with the exact caption text.